The busy state that blocks scheduled actions is set and cleared by hand by whoever opens a window. A forgotten clear leaves the frame refusing every action, and the editor window never counts as busy. Each modal window should mark the program busy for exactly as long as it is open, nested windows included, without callers managing flags.

Today UiBusy holds separate flags for settings and about, a counter for error boxes, and a front-dialog handle. CMainFrame sets and clears them around OnSettings and ReportProfileFailure, and calls Clear in OnCreate. Nothing here marks the editor opened through RunModalOwnedBy, and an early return between set and clear would leave the frame stuck busy. I am replacing the flags with a Scope object: a stack of scopes that the wrapper running each modal loop creates. IsBusy checks whether any scope is open, IsOpen(templateId) walks the scopes, and FrontDialog returns the handle of the innermost scope that names a dialog. Nesting comes for free, and the frame's manual bookkeeping and Clear go away.

The setters no longer exist, so tests have to open a Scope, directly or through a wrapper. In this schedule test I declare a Scope for IDD_SETTINGS, which needs resource.h, after setting the clock and before CheckSchedule. The test should still show that a one-date reservation that is refused while busy erases itself.